The screenshot tests cover several of the GUI's foundation widgets, but two that users see all the time have no picture and no check: the ROI extraction dialog and the thumbnail page of the display image list, including the full-size window that a middle click on a thumbnail opens. A layout or painting regression there, such as an empty rule editor, a blank mode button, wrong thumbnails or a full-size view that does not open, would go unnoticed. Screenshots of both should be saved with the others and checked for content.

The screenshot suite already follows one pattern. Each test builds a widget, passes it to vx_gui_test::save_screenshot, which returns the rendered QImage, and then checks a few pixels or dark-pixel counts inside the geometry of known child widgets. I want the two new tests to follow that pattern and not compare against stored golden images. Pixel checks tied to child geometry hold up across styles and fonts, and they catch the failures that matter: a blank area or the wrong picture.

For VxROIExtractionDialog I find the children by object name: the "QueryRule" line edit, the "Rule Editor" plain text edit and the "Mode Selection" button. I fill in a file name and a short rule, call changeMode() once and resize to a fixed 420 by 320 so the picture does not depend on the default size. The checks are these. The screenshot matches the dialog's size. A point near the editor's bottom-right corner has the editor's Base palette colour, which shows the editor paints its background. The top half of the editor holds more than 100 dark pixels, which shows the rule text was drawn. The mode button reads "Bright Objects" after the toggle and has some dark pixels for its label. I only assert the text after one changeMode call and make no claim about the starting mode.

The image list needs real files. I write 18 solid-colour PNGs into a vx_test::TempDir, with hue i*20. Their shapes cycle through wide (160x90), tall (60x120) and square (80x80), so the thumbnail scaling is exercised in every orientation. The page holds 15 buttons, so 18 files also checks that the list stops at one page. I assert exactly 15 VxImageButton children. One edge case is that a button with focus draws its picture faded, and I should not guess which button gets focus. For the sampled buttons I branch on hasFocus(). A focused button must differ from its hue and an unfocused one must match it exactly at its centre. The page's label should also contain dark pixels from its text.

The full-size window comes next. I send a middle click to button 7 with QTest::mouseClick, so the test needs QtTest, and I should check that the test target links Qt Test. The window that opens is a separate top level titled "Current Display", and I look it up with vx_gui_test::top_level_widget. I still need to check that this helper exists and matches on that name, and add it to the support code if it does not. Picture 7 is index 7 mod 3, which is the tall 60x120 shape, with hue 140. At the qimage_frame's position plus (30, 60), the pixel sits at the centre of the unscaled picture and must be exactly that colour. The window must also be at least 60 wide and 120 tall. Together these show the picture is displayed at full size and not as a thumbnail.

Nothing in the widgets themselves should need to change for this. The tests rely on object names and behaviour that are probably already there. If any of them is missing, such as the object names or the title of the full-size window, I will find out when a test fails, and I will look at the widget before I relax the test.

The new includes are the dialog and thumbnail headers, QLineEdit, QtTest and std::string for building the file names. The saved screenshots, "VxROIExtractionDialog", "VxDisplayImageList" and "VxDisplayImageList_full_size", should go into the same output location as the existing ones.